When I record a point while the GPS receiver has given no position in the last second, the recording window gives no sign of it. The point should still be stored, but without a position, and the window should say plainly that this point has no GPS position. Otherwise a surveyor walks on unaware that the point is unplaced.

The recording window takes each point's position from the COMPort it was opened with. The reader is moving to a clock-driven design with a configuration handed over at start, so the old integer constructor goes away. The test helper WalkingGps currently calls COMPort(3600000), probably a validity window of an hour so its fix never went stale. It now uses the default constructor and keeps overriding getPosition. Whether the window also asks the port whether its fix is fresh, and so whether WalkingGps must answer that too, still needs a look before the existing walking tests can be trusted.

The window should treat "no fix within the last second" as its own case. It should still store the point, with no position rather than a stale or zero one, and use the notice label that already reports short rows to explain what happened. A test should pin this down with a COMPort that is never started, so it holds no fix. After the record button is clicked, the notice must be visible and read exactly "No GPS position at this point: the receiver gave none in the last second." The same test also makes sure that recording without a fix does not fail on the way.